Two things go wrong on skinned forms. First, a list, tree, table or other item view inside a skinned form picks up the skin's window text colour from the form. The view paints on its own base colour, so with a dark skin its text can become hard or impossible to read. Item views should keep the system's text colour while the form around them takes the skin's. Second, a skinned window that goes full screen does not always lose its frame margins, notably without a window manager. It should go borderless whenever it is actually full screen and regain its frame when it leaves.

`SetSkinColours` gives a form the skin's face colour for Window and Button. It also sets WindowText and ButtonText for the Active and Inactive groups, and sets the disabled text colour in the Disabled group. Children inherit that palette. That is right for labels and buttons, which draw on the face. An item view draws its items on its own Base colour, so it ends up with skin text on a system background. The grid rule, `GridColour`, sets the table's Base to the face, but it still leaves the text to inheritance.

My fix is to give views their own step, `SetViewColours`. It copies WindowText back from `QApplication::palette` for the view, in all three colour groups. I considered not giving the form WindowText at all, but labels on the face need it. Changing Base on every view instead would override how views are meant to look. `GridColour` will call the new step after setting Base. A new `ViewText` effect lets rules 26 and 29 do the same. The child decision code attaches that effect only when the widget is a `QAbstractItemView`, so a plain scroll area still inherits the form's text. While I'm in `SetSkinColours`, I'll fold its two text roles into one loop over role and colour pairs. Behaviour stays the same, and the comment will name exactly what the form takes.

The frame problem has two causes. `FrameKind` only checks the widget's `windowState()`. Without a window manager, the native `QWindow` can report full screen while the widget does not. The `WindowStateChange` handler also only reapplies margins when `FrameMetrics` produces a different `frame_`. It runs only on that event, so a full-screen switch that arrives as a plain resize is missed. I'll make `FrameKind` also check `windowHandle()->windowStates()`, guarding against a null handle, and return `baseFrameKind_` when there is no window. Then a new `SyncFrameKind` remembers the last kind it applied in `appliedKind_`. When the kind changes, it recomputes the metrics, applies the margins without keeping the client area (the window system sizes a full-screen window), updates the region and repaints. Comparing kinds rather than frame sizes is cheaper and says what I mean. It also lets me call it from every Resize without redoing margins each time.

`appliedKind_` must start from the real kind, so `InitFromHandle` sets it from `FrameKind()` right after computing `baseFrameKind_`. Otherwise a window that is skinned while already full screen would never trigger a change. `SyncFrameKind` does nothing unless the frame is taken and a window exists. The `WindowStateChange` handler keeps updating `showState_`, then syncs, and now always calls `UpdateRegion(true)` and `RepaintFrame`. On a real kind change that means the region and repaint run twice, which is harmless. I still need to check that `FrameMetrics` actually depends on `FrameKind`, so that borderless produces zero margins; that is probably so.

The helper that sets window flags live changes alongside this. It now keeps an existing native window even while the window is hidden, because remaking it partway through showing leaves the widget thinking it has none. That matters here, since `FrameKind` now reads the native window's state.

Tests should check four things. First, a list view and a table inside a skinned form report the system WindowText in every group, while a label beside them reports the skin's. Second, a plain scroll area still takes the form's text. Third, putting only the native window into full screen zeroes the margins, and leaving full screen restores them. Fourth, an ordinary resize with no change of kind does not reapply the margins.